When importing positions for the whole bank, the confirmation question is asked while a database transaction is open, so the transaction stays held for as long as the user takes to answer. Import should ask first and only then open the transaction for the computation. Rows created before the question should still be kept when the user answers No.

Today `importChosen` does everything in one call. It checks the chosen branch, creates rows when the rule is `WhenEmptyAtImport`, and asks the import question. Then it clears the ledger, rebuilds rows under `RebuildAtImport`, runs `computeLines`, and shows the done message. `PositionList::importWholeBank` wraps that whole call in a `db::Transaction`. So the prompt waits with the transaction open, and the closing message also comes before commit. The commit even has to cover the declined case, because rows made before asking must be kept.

I'm splitting the work into three steps: ask, compute, tell. `importChosen` chains them, so its other callers keep the same behaviour. `importWholeBank` can then ask outside the transaction, open it only around the computation, and tell the user after commit. Rows created during the ask step stay when the answer is No. A failed statement skips the closing message. I'll declare the three methods in the header. Tests should check three things: declining leaves no open transaction and keeps the created rows, a failure shows no done message, and a missing branch still returns false.